The test helpers and the rest of the sources do not share one brace and wrapping style. Function and constructor bodies open their brace on its own line, and some long lines run past the width the rest of the code keeps to. Short one-liners like templateFolder are squeezed onto a single long line. The code should follow one consistent style: opening braces on the same line as the signature, and long lines wrapped to the common width. Behaviour must not change at all. Uniform formatting keeps later diffs focused on real changes and makes the helpers easier to read.

Right now the shared test helpers (RecordingDialogs::show, RecordingActions::RunNotifyProgram, the TempDataFolder constructor, openStore, readFile, readTableFile, textAt, valueAt) all put the opening brace of the function body on a line of its own. templateFolder is one long line that packs the signature and the return statement together. The same pattern shows up in the golden data-packet tests, the headless end-to-end test and Table's implementation. So this is a project-wide formatting pass and not a fix to any one file. It is a style drift, not a defect. Nothing these functions do is wrong.

I'm going to apply one rule everywhere: the brace stays attached to the signature, and lines get wrapped when they run too long. For RecordingDialogs::show, the signature with its defaulted unnamed string parameter and override gets too long once the brace moves up. So I break the parameter list and align the continuation under the first parameter. templateFolder becomes a normal three-line function and is no longer a packed one-liner. The other choice would be to keep hand-formatting each file. That is what produced the drift, so I'd rather follow the same formatter-style rules that other files are being brought to in the same pass. In those files, short loop bodies like the one in runToEnd are folded onto one line, and the byId lambda in Table::load is broken up because it is too long.

The edge cases are about keeping everything byte-for-byte the same in meaning. Default arguments like the const std::string& = {} on show must survive the rewrap. override stays on the declaration. inline stays on each free helper. Comment lines above readTableFile and TempDataFolder stay attached to the code they describe. I won't touch string literals, such as the mkdtemp pattern or the templates path suffix, even where they sit on long lines. In the headless test, the ini text is split only at the stream-insertion operators, so the bytes written to the file are identical.

No new test is needed, because behaviour doesn't move. What has to hold is that the whole suite still builds and passes unchanged. That includes the golden-file comparisons, which would catch any accidental edit to the fixture construction. The headless run would catch a broken config string. If a formatter config drives this, it probably needs a look so that later edits keep this style instead of drifting back.